The redaction pass that scrubs long token-like strings from messages also hides our own command-line option names. A message telling the user to add "--i-understand-irreversible" comes out with the option redacted, so the user can't tell what to type. Our own option names should survive redaction. Real secrets must still be masked.

Right now for_each_long_run scans the text for maximal runs of token_char characters: alphanumerics plus '_', '-', '+', '/' and '='. It calls on_run for every run of at least LONG_TOKEN_MIN characters. A long hyphenated flag like "--i-understand-irreversible" is made entirely of token characters, so it matches the pattern and gets redacted the same way a key would. I don't want to narrow token_char or raise the length threshold, because either would let real secrets through. The narrower fix is to exempt exact matches against option_table().

So I'll add own_option_name. It strips a leading "--" if present and compares what's left to each OptionDef name. The table is defined further down the file, so the function needs a forward declaration above the template. It has to be an exact match on the whole run. A secret that only contains an option name as a substring still gets redacted. The run scan treats '=' as a token character, so "--name=value" becomes a single run and is still masked. That's the right outcome, since the value may be secret. I still need to check whether option_table names are stored without the dashes, as the stripping assumes. A test should pin three things: a message naming a long option keeps it intact, the bare name without dashes keeps it too, and an unrelated long token is still redacted.